The test for a country switch whose settings file cannot be given the new country covers only two cases: the rename over Narvos2000.ini refused on the file itself, and the same refusal through a link to another folder. It does not cover a file that is really immutable. Where the system allows it, that case should run too, and it should fail and undo the same way. Separately, the final "nothing left over" check looks for any name containing "wizardcfg.salvataggio". It should look for the save record by its own name, and it should report hidden leftovers clearly.

Today the test loops over two cases. Each one installs a GuastiFile fault that makes the kRinomina call fail with EPERM when the target is the settings file. It then runs Salva and checks the outcome: no 1720, a summary naming the step and the file, the file's bytes as before, Italia still the country, the link state unchanged, and nothing left in the tree. That loop mixes two ideas. A single check on each Tree entry rejects hidden names and also any name containing "wizardcfg.salvataggio".

A real immutable file is the case the fault injection only imitates. With the Immutabile helper, which sets FS_IMMUTABLE_FL through an ioctl for as long as the object lives, I can add a third case, "an immutable file", marked by a new `immutabile` field. In that branch I make the file immutable and call Salva with no injected fault. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. When `fatto` is false I `continue` rather than fail. The refused-rename case already stands for it without root. The guard object has to stay alive across Salva, and it clears the flag when it goes out of scope, before the later reads of the file. That ordering matters: if the flag is still set, the cleanup of the scratch folder would trip over it.

For the leftover check I use the shared `Nascosti` helper instead of the loop. It lists, sorted, every path under the folder that has a component starting with a dot, and the test expects it to be empty. Other tests switch to the same helper, so the failure output is the same everywhere and actually names the leftovers. The record check then stands on its own. It fails on any entry whose name starts with kFileRegistro followed by "=", at the top level or after a "/". That follows the way Tree writes its entries, and it drops the hard-coded substring.

The test should show that all three cases leave the same state. Each fails the save, names the step and the file, and leaves the bytes, the country and the link state as before. None leaves a hidden file or a record behind. On systems that refuse the flag, the immutable case is skipped quietly and not reported as a failure.